With "start", the record-change driver never shows the notice a start gives after it puts the site record back or completes it, because KiporaKR only tells that notice once its window shows. Tests need the driver to print that notice, and to state its output format.

On "start", the driver runs app::StartUp on a Form1, prints what was shown, and returns 0 or 3 depending on p.boxes. KiporaKR shows its window after StartUp. The notice of a mended record is told only when the window shows, so the driver probably never reaches it and prints nothing for a mend that succeeded. Rewording the notice path is the wrong fix. I would rather call f.show() right after StartUp, before printShown, so the driver goes through the same steps a real start does. That matches the Start helper the new tests use. If StartUp throws, the catch is still reached before any show, so the box-only behaviour stays the same.

In the catch, I would write "ended by …" to stderr before calling printShown, probably so that when both streams are read together the reason comes first. The header comment should spell out the "box: " and "notice: " prefixes. Tests should pin down that a mended start prints exactly one notice and exits with 0.